The program object hands out its screens under short nicknames (game, menu, record, high), while everywhere else those screens are known by their form names: frmGame, frmMain, frmRecord, frmHigh. Tests read awkwardly, with lines like `frmMain& menu = program.menu()`. The screens should be reachable under the same names as the forms, so code reads the way the form-based program does. Every test that opens a screen should follow the new naming.

Today `Program` exposes `game()`, `menu()`, `record()` and `high()`, each returning a reference to the matching form. Each call site has to translate between the nickname and the form class it gets back. I am renaming the accessors to `frmGame()`, `frmMain()`, `frmRecord()` and `frmHigh()`. Keeping the old names as aliases would leave two spellings for the same thing, so I am not doing that. One catch: inside `Program`, a member function named `frmGame` hides the class `frmGame`. The declarations there probably need an elaborated or qualified type in their return types. Call sites are fine, because they name the type outside the class.

This game-over test only changes in spelling. It still sets lives to 0 and walks each level. It checks that the game form unloads and its target, level and shoot timers stop. The menu stays visible, and it is enabled only when the level is below 3. The record entry appears from level 3 on, showing "3" and "41". After deferred deletes, a fresh game starts at 3 lives, level 0. The table, entry-screen and pad tests get the same rename. In the pad tests, I am also switching pad delivery to `program.padButton` and the pause key to `pauseKey`, which drops the `PadKeys.h` include. Any other callers still need a look, since the old names will no longer compile.